The test for damaged statistical blocks checks that the bad row is skipped, that the set count is right and that the timestamps of the surviving rows match. It never checks the data values. A skipped row could leave the values shifted against their timestamps, and the test would still pass. The test should also confirm that the first data set holds each surviving block's Leq, in order.

Today the test damages the first statistical block by setting month 13, and it damages the first short-term Leq block by setting day 0. It collects the expected serial time of every intact statistical block. After the conversion it asserts skippedRows is 1, setCount is 14, times match, and the CSV field counts are consistent. Nothing ties the values to those times. If the decoder appended a value for the rejected block, or dropped the wrong one, the times would still line up and the columns would be misaligned without anyone noticing.

In the same loop that records each good block's time, I decode the block with Decoded and take the Leq from its StatisticalRecord. I store it as a float so it matches the element type of sets[0].values. I read it from the decoder and do not hard-code numbers, so the test follows whatever the simulator produces. Then I compare sets[0].values with that list. This probably assumes set 0 is the Leq column, and that ordering needs a check.